When a job cannot be stored because a file operation fails, whether creating, writing info, or writing lines or parity, the logs give only a bare errno. The receiver gets a generic failure message. Users and support need to know which array member failed and why, in readable system text such as a full disk, and the job name should be logged with the cause.

The JobWriter header declares write failure only through the bool Failed(). The log lines in the writer print "write error (%d) on member" with a raw errno and no job name. Create logs the fopen errno and then drops it. Nothing keeps the cause, so StoredJob can only report kDataWriteError, kCannotCreate or kCannotWriteInfo. I want the writer to remember the first error and its member, and to expose them through Error() and ErrorMember(). StoredJob can then copy them in Create, Commit and Abort and turn them into "member N: strerror". The per-member writer threads can fail at the same time, so error_ and errorMember_ have to be atomics. A compare-exchange from 0 keeps only the first error, instead of a plain store that the last failure would win. The fd<0 case has no errno of its own, so I set EBADF. A zero errno maps to EIO so that a recorded failure never reads as "no error". One private NoteError handles both the logging and the recording, which keeps the write-error message format the same across the write paths. Reset probably has to clear both fields. A test on a small tmpfs drive should fill it and check that FailureCause names that member and the no-space text.